Users want a record of a send session: every byte sent and received, with times, and the outcome of each exchange, written to a file given with --log as JSON lines. Today nothing is kept once the run ends, so a failed exchange cannot be looked at afterwards.

In this file, outcomeName maps an ExchangeResult::Outcome to its name and is used for the report text. It sits in an anonymous namespace together with missing, so it is file-local. checkText sits in a second anonymous namespace just after it. The session log has to write each exchange's outcome under the same names as the report, for example "replied". Copying that switch into the log code would leave two lists to keep in step. So I end the first anonymous namespace after checkText and leave outcomeName outside it, where other files can link to it. Merging the two namespaces tidies the file, and missing and checkText stay file-local.

A declaration of outcomeName probably has to go into this file's header so the log writer can call it. I need to check that no other translation unit already defines a function with that name, or the link will fail. The rest of the feature lives elsewhere: option parsing, the Exchanger's wrote and read signals, and the log's failure status. A test should pin the exact event sequence "start", "write 41", "read 42", "exchange replied", "end", with timestamps that never decrease. It should also cover the exit code and message when the log cannot be written, for example on /dev/full.